File and folder names read from settings and project files are now meant to be the file system's UTF-8, but older versions stored them in a code page: Windows-1252 from the configuration dialog, code page 437 in a project's documents. Such old names should still open and display correctly.

Today a stored name is used exactly as it was read, so an older project's "k\x84se" never becomes "käse". The bytes find no file, and they show as the wrong characters. I want one helper for this. A name that is valid UTF-8, which includes plain ASCII, stays as it is. Any other name is converted from its code page: code page 437 for documents, Windows-1252 through the display conversion otherwise.

I can't convert every non-UTF-8 name blindly. A folder really named in a code page would then be lost. So I keep the bytes when the name exists as it is, or, for a relative name, when it exists inside besideDir. An empty name counts as UTF-8, so it returns early and is never indexed. The callers still need a look: the picture list, document records and configuration reading probably each have to use the helper. A test should pin down two cases: a UTF-8 picture name that is found on disk, and a code-page-437 name that is read as "käse".